The batch screen's resolution pipeline always sends its catalog lookups to the default public catalog clients. The app's scans use their own catalog clients. A batch resolved from the resolve sheet can therefore reach different catalog endpoints, with different configuration, than the scan that produced it. Every catalog lookup the windows make should go through the same clients the scan passes use. That keeps behaviour consistent and lets the app, or a test, control where lookups go.

Today `ResolutionPipeline::standard` has three overloads. The settings-store one forwards to one taking `hasCorvaneKey` and a `CorvaneFreeTier`. That one builds the model stage and forwards to the overload taking a `Stage`, which hard-codes `CatalogClients::standard()` when it builds the catalog stage. So no caller can supply catalog clients. The batch screen builds its pipeline from `defaults` and gets the public catalogs regardless of what the scan passes were given.

I will make the overload taking `CatalogClients` and a model stage the base. The `Stage`-only overload becomes a thin wrapper passing `CatalogClients::standard()`, which keeps its current behaviour. I am adding a `QSettings&`-plus-catalogs overload and making the existing `QSettings&` one delegate to it with the standard clients. The `hasCorvaneKey`/`freeTier` overload goes away. It was only a stepping stone, and the new overload can call `modelStage` directly with `CorvaneCoordinator::hasStoredKey` and `CorvaneFreeTier::standard(defaults)`. Any remaining callers of the removed overload still need a look.

Outside this file, `ResolutionScanPasses` has to expose its `catalogs_`. The app has to hold that concrete type instead of the `ScanPasses` interface. `batchScreen` should pass the clients and a pipeline factory into `InventoryView`. `CatalogClients` is copied into the factory's capture, so copying it probably has to share the underlying clients rather than duplicate state; that is worth checking. A test should build the pipeline with stub catalog clients and assert that the catalog stage's lookups reach them. It should also check that the `QSettings&`-only overload still uses the public catalogs.